Building sentence vectors from a word-vector model looks up every ASCII word of every cell in a table keyed by the vocabulary. Today that table is a general-purpose hash map. It is built fresh from key_to_index each time and then probed once per word, so for large vocabularies and long texts both the build and the lookups cost more than they should. I want this path to be faster, with identical output. Every word must still map to the same row, and words that are not in the vocabulary must still be skipped.

Right now vector_table walks key_to_index with PyDict_Next. It keeps only ASCII keys whose value is an integer row that does not overflow and lies in [0, rows). For each one it places a string_view into the key's 1-byte buffer, together with the row, into a std::unordered_map. fill_sentence_vectors then calls for_each_word over each ASCII cell, probes the map with a view of each word, and on a hit adds that row to the running sum. The views stay valid because the table holds `keys` and `key_to_index` alive. That lifetime arrangement does not change.

The cost comes from std::unordered_map with string_view keys. Every insert allocates a node, it rehashes as it grows, and every lookup chases pointers through buckets. The vocabulary size is known before the fill loop starts, and lookups far outnumber inserts. So a flat, pre-sized structure made for word-to-row lookup fits better. I'll use kernels::WordRows from word_rows.hpp. I construct it with the dict's size from PyDict_GET_SIZE, which is an upper bound on the entries it will hold, insert each (view, row) pair, and call find, which returns a row or a negative value on a miss. Using one shared kernel type, rather than tuning the unordered_map with reserve or a custom hash, probably keeps this file consistent with the other text kernels that need the same lookup. The VectorTable member starts as WordRows{0} so the struct stays default-constructible before the real size is known.

Some edge cases need care. Non-ASCII keys and keys with out-of-range rows are still skipped, so the sized capacity can be larger than the number of inserts, and that must be fine. The old emplace kept the first entry when a view repeated. Dict keys are distinct, so duplicates should not occur, but I should check what WordRows::insert does on a repeat. The miss test changes from comparing against end() to row >= 0. That holds only because every stored row is non-negative, which the row < 0 filter guarantees. The non-ASCII cell path through words_of is left as it is. I need to confirm that word_rows.hpp exists with this interface, and that <unordered_map> has no other users here before I drop the include.

Tests should check that sentence vectors come out bit-identical to the current output on a vocabulary that mixes ASCII and non-ASCII keys, out-of-range rows, words missing from the vocabulary, empty cells, and a vocabulary that is empty or has only one word.